Three small problems in the playlist file handling. Reading any list, even a tiny one, sets aside memory for the whole size limit (256 MiB) up front. A length cell with a huge number of seconds is shown as if it were a real duration, and multiplying it into milliseconds can overflow. A row whose text holds a NUL or another control character is still saved, and the next load then reads the whole file as binary. Each of these should be handled sensibly.

Today `read` calls `file.read(MaxBytes + 1)`, which asks for the full limit at once even when the file is a few hundred bytes. I want the first read sized to what the file reported, `std::min(info.size(), MaxBytes) + 1`. If that returns more than `info.size()`, the file grew after it was checked, so I keep reading up to `MaxBytes + 1` in total. The existing check on `bytes.size() > MaxBytes` and on the file error then works as before, so an oversized or growing file is still refused with the same message. `durationText` accepts any non-negative `qint64` and multiplies it by 1000. I cap it at a hundred thousand hours, which is far past any real track and well clear of overflow, and anything beyond that gives the same empty text as an unreadable cell.

`storable` only rejects `\n` and `\r`. A NUL, for example one decoded from a list's "%00", gets written out and ruins the next load. Rather than adding characters to a list one at a time, I reject every code point below 0x20 except tab, because tab is ordinary text in a cell. Tests should check that a small list loads, that a file over the limit is still refused, that the hundred-thousand-hour boundary is accepted and one second more is not, and that a cell holding a NUL makes the row not storable while a tab does not.